When the updater finds nothing to install, it just stops after checking the control file and prints no final line. The user cannot tell whether the program is up to date, whether no version is published for the product, or whether a version text such as "4.0.13-beta" or an installed "4.0.12rc" simply could not be compared. Each of these outcomes should end with its own clear Spanish line.

A downloaded installer that runs longer than its signed size should also stop at that size and be reported as not matching the signed update (Error 12), rather than as over the general size cap.

Today every "nothing to install" case in the updater's output table ends at kHastaRevisar. That covers a product code with no line in the control file, an empty published version, the same version, and an older published version such as 4.0.9 against an installed 4.0.10. All of these produce the same output, so nobody reading the console can tell them apart. A published "4.0.13-beta" is worse: it probably counts as "not newer", so it looks the same as being up to date when the real problem is a version text that cannot be parsed. The updater code can produce a verdict line through a helper such as SinActualizacion. It picks the message from the published and installed strings: empty published means nothing is published for this product, and either side failing LeerVersion means the two could not be compared. Otherwise it says the program is up to date and quotes both versions.

I group a missing line and an explicit "5=" together because the user faces the same situation either way: the product has no published version. I keep the unparseable case separate, with both texts quoted in «», because it points to a problem in the control file or in the installed version string rather than a normal state. I need one case for each side being unreadable ("4.0.13-beta" published, "4.0.12rc" installed). That pins down that the installed version is also run through the parser and is not trusted as given. The up-to-date message must show both versions exactly as compared, so the equal and older cases each check the full sentence.

Codigo8NoEspera also ends up at kHastaRevisar with 8=4.0.12 against 4.0.12. Its expected output now needs the up-to-date line too. Its timing check against 15000 stays as it is.

The second change concerns the installer download. Right now a Firma::TamanoFalso installer, one longer than the size it was signed for, only stops when it hits TamanoMaximoInstalador. That is why InstaladorEnorme and InstaladorEnormeSinLargo expect Error 09 at 1000 bytes. An installer with extra bytes after the signed content (InstaladorAlterado) downloads fully, prints "Archivo descargado correctamente." and only then fails with Error 12. The signed size is a tighter and more meaningful limit than the configured cap. So the download should stop there, and the result is that what arrived does not match what was signed. That is Error 12, with no success line before it. The general cap stays in force for the case where the signed size itself is too big: InstaladorMayorQueElMaximo keeps Error 09 at 10 bytes, found before any download. A truncated installer still downloads "correctly" and then fails Error 12, because stopping early cannot help with missing bytes.

I add InstaladorMasLargoQueLoFirmado with no TamanoMaximoInstalador setting at all. This shows the stop happens because of the signed size and not because some cap happens to be small. Short comments in the table explain the intent, so these expectations are not later "fixed" back to Error 09.

Beyond this table, the updater itself has to bound the control-file read by kMaximoControl, emit the verdict lines, and pass the signed size to the installer download. Those messages have to go through translation like the existing lines do. The lanzador tests cover the separate unwritable-folder check (Error 13), which comes before any download.